The PlayPen shows a tilted stone only as single stills, so there is no way to see how a design's brightness moves as the stone rocks or turns, and nothing to save as an animation to share. The PlayPen needs to make a movie: a Rock or an Orbit of the typed tilt, shown in the image area and saved with Save Movie as an animated GIF. It must refuse bad input before raytracing, let Abort keep the frames already done, and leave the current images as they were. The window's tests need to pin all of this down.

The PlayPen tests drive the window through PlayPenRig, which fakes the console and images, records every console call and catches the messages. Today they cover raytracing, reference images, the tilt plot, time-outs and leaving the window, but nothing about a movie. The window is getting a Movie group with Rock and Orbit, a Frames box, an image chooser, Make Movie, Abort and Save Movie, a progress bar, and a stacked image area that swaps the image grid for a MoviePlayer. I want tests that pin the behaviour through those controls, plus the movie() accessor for looking at the frames.

Each test picks a sweep, an image and a frame count, then clicks Make Movie. A small free helper, makeMovie, does those four steps so the tests read as the user acts. The first test sends cases that must all fail before any raytrace: 0 and 500 frames, which get the range message of 2 to 120; a rock with no direction; an orbit with no angle; a tilt of 0, which must be above 0 and at most 89.9; direction 9; and the Colour image with the index typed as 0. Each must give exactly its one message, keep Make Movie enabled and Save Movie disabled, and the rig must record no console calls.

Abort needs a fixed point to happen. A timer would be flaky, so I hook the progress bar's valueChanged and click Abort when it reaches 3. With 8 frames and tilt 10 in direction 1, the first call must be the full command with "-x -10.000" and "P R C I", and the third must contain "-x -4.286 P". That is even steps from -10 to 10 across eight frames, and it checks that only the chosen image, ISO at index 2, is asked for. Three frames must be kept, the second of them the grey bitmap size. No ZEPi.BMP may be left in the work folder, so the current images stay untouched. The progress maximum stays 8. The player must hold 3 frames, be playing and be the current page of stkImages. Everything but Abort must be enabled again.

Save needs two cases. A name that is a symlink to a file gets the yes/no replace prompt answered, and it must still be refused with a message naming it. The target's contents must be unchanged. A plain name "rocking" must get ".gif" added. The dialog must be titled Save Movie and offer SRB.gif in the design's folder. The info line must read "Wrote rocking.gif in <folder>: 4 frames of 240 x 240". The file is read back with QImageReader: four images, since the rock plays forward and back as 0 1 2 1, each 240 by 240, with an 80 ms delay, which is 12 frames a second.

Separately, a test with the real gemray checks that movie frames are the same raytraces the PlayPen makes on its own. I raytrace untilted, direction 1 at 5, direction 5 at 10, direction 1 at 10, and colour. A five-frame rock at direction 1, tilt 10, must put the untilted image in the middle, the direction-1 tilt of 5 at frame 3, and the opposite tilt at frame 0. A four-frame orbit must give direction 1 and direction 5 at tilt 10 as frames 0 and 2. A three-frame colour rock at tilt 4 must have the colour raytrace in the middle, and ZEPr.BMP must still be the colour image from the last Raytrace.

Last, with the movie shown, the adjusted window must still fit in 1280 by 690. The stacked area and the new group make the dialog taller, so this is worth pinning. The test file also needs the MoviePlayer, QComboBox, QImageReader, QProgressBar and QStackedWidget headers.